Two fuzz targets, one that loads instrument files and plays a note on each and one that plays MIDI-derived note events, each carry their own copy of the same helpers. The copies cover a GLib log writer that aborts on criticals and errors, a routine that frees pending synth messages, and a bounded render loop that checks the output is finite. They have already drifted: one aborts silently on a non-finite sample while the other prints a reason first. The two targets should share one definition, so fixes and stricter checks reach both fuzzers at once.

Right now the instrument-file target defines its own `fuzz_writer`, `drain` and `render`, plus a `FRAGMENT` of 64 declared alongside `HELD` and `RELEASED`. Its `render` calls `abort()` with no message when a sample is not finite. The MIDI target has nearly identical copies. On top of those it has a `fail` helper that prints the reason to stderr before aborting, and its `render` uses that helper. So the same failure looks different depending on which fuzzer finds it. Any future change to the finiteness check or the log policy would have to be made twice.

I'll move these helpers into a small shared header both targets include, wrapped in a `fuzz` namespace so the short names can't clash with anything in the targets. I'm using a header with inline functions rather than a separate compiled source file. That way the fuzzer build rules don't gain another object to link, and `FRAGMENT` can stay a `constexpr` usable in the MIDI target's gap arithmetic. The shared `render` takes the MIDI target's behaviour and reports "the output holds NaN or infinity" through `fail`. The instrument target gains that message for free. `fail` gets `[[noreturn]]` so the compiler knows control doesn't continue after it.

In this file, `FRAGMENT` leaves the local constants while `HELD` and `RELEASED` stay. The calls in `play` become `fuzz::render` and `fuzz::drain`, and the one-time init installs `fuzz::log_writer`. The writer's policy is unchanged. Criticals and errors go to the standard streams and then abort. Everything else is reported handled, since warnings about bad enum values are expected from fuzzed files. That comment now lives in the header. The includes this file already has (`cmath`, `cstdlib`) may no longer be needed here, which is worth a look but harmless. The MIDI target needs the matching renames, including `fuzz::FRAGMENT` in its gap computation and `fuzz::fail` in `check_pairs`.

Behaviour should be identical apart from the added stderr line, so the main check is that both fuzz targets still build and link. Each should run over its existing corpus without new crashes. An input that produces a non-finite sample should abort in either target with the same message.